When a sizable form's window is resized, forms that lay out their controls from the window size use its outer size. The scroll bars on the print and QMX64 forms therefore fall past the visible inside, or stay where they were designed. Controls should fill and follow the window's inner area, and reopening a window should keep that layout.

Right now clientSize for a sizable form always starts from the form's Width and Height converted with FormView::Px, minus kFrameWidth/kFrameHeight and the menu bar, then grows the area to hold the controls. ReportSize only raises Form_Resize with X and Y. Handlers such as frmPrint's work from Width and Height, the outer size in twips, so their bars land past the edge. So the form has to keep the inner size the window reports. I'll have ReportSize call SetScaleSize before raising the event, so any Form_Resize handler can read ScaleWidth and ScaleHeight. The work area's resizeEvent needs the same call.

The catch is in clientSize. Once the controls follow the window, they reach its edges. The grow-to-fit pass would then see them and widen the window each time it opens. So when ScaleSizeCurrent holds, meaning the reported inside belongs to the present Width and Height, I take that size directly, with floors of 40 by 20. If the code changes Width or Height in the meantime, the form falls back to the old computation. A test should cover three cases: reopening at the same size returns the same client size; changing Width falls back to the old path; Form_Resize sees the new ScaleWidth.